In the import preview, when a user types a category name for a row and it matches an existing book category apart from case or accents, the row keeps the user's spelling. The user then gets a near-duplicate category. Typed names that match a book category should take that category's exact spelling.

Right now showPreviewStep reads the "Category" column of data_.CatTable row by row. It converts each value to a QString for the CategoryDelegate's name list and then drops the raw string. When a name is edited, ImportPreviewModel::setData trims it, cuts it to kCategoryNameLength, converts it with fromQString and passes it unchanged to preview_.setCategory. The model never sees the book's categories, so it cannot tell that a typed "foo" is really the book's "Foo". I want the model to keep the raw cp1253 strings. Keeping the raw strings means I compare in the book's own encoding and avoid converting back from the Qt strings.

In the loop I push each raw value into a vector, fill the QStringList from that same element, and hand the vector to the model through setBookCategories. In setData I compare the typed name against each book category using fold(…, true). On the first match I store the book's spelling; with no match I store the typed name. Tests should check that a typed name differing only in case or accents becomes the book's spelling, and that an unknown name is kept as typed. I should also check what fold does with the second argument.